The parameter list passed to `INSTANTIATE_TEST_SUITE_P` for `StrToArgvTest` is wrapped unevenly. Some lines hold two cases and others three, and the breaks fall well short of the line-length limit, so the block does not match what the project's formatter produces. The sibling width-test suite has the same problem. The goal is to reflow these lists the way the formatter would, without touching any case, so formatting checks pass and future edits show only real changes.

Right now the `StrToArgvTest` instantiation lists thirteen `ArgvCase` values across several continuation lines under `::testing::Values(`. The packing is uneven. The first line holds only the long `-u 'my user' -G "a\"b"` case, and `ArgvCase{"''", {""}}` starts the next line even though it would fit after the first case. The cause is that the block was hand-wrapped or formatted with older settings, not packed to the column limit the way the formatter packs call arguments. I want to fill each line as far as the limit allows, keep the continuation aligned under the opening parenthesis of `Values`, and keep the closing `));` on the last case. I'm not splitting it one case per line because the formatter's bin-packing style is what the rest of the file probably expects, and a one-per-line layout would just be reformatted back.

The values themselves must stay byte-for-byte the same. That covers the escaped quotes and backslashes, the empty and whitespace-only inputs, the unterminated quote and the trailing backslash, in the same order, so the generated test names and indices don't shift. The `DatasetWidthTest` list in the other test file gets the same treatment: it moves from a nested indent to alignment after `Values(`. No new test is needed. The existing parameterized cases passing unchanged, plus a clean formatter check, is what confirms the reflow.